Several extension sources spell out Python arithmetic with raw C API number calls, each wrapped in a manual steal. That includes appending circuits to a QProg with left shift in the distance routine. The calls should read consistently with the existing add/sub/mul style, with unchanged results and errors.

In dist, the program is built by calling PyNumber_Lshift on prog and a circuit, wrapping the result in vs::steal, and throwing the returned object away. That happens twice: once for cir_real applied to the first argument, and once for the dagger of the second. The code relies on QProg's << mutating the program in place, and on steal raising when the call fails. The pattern works, but it is noisy and differs from how add, sub and mul are already written through the shared helpers.

With lshift, div and pow joining add, sub and mul in the shared helper layer, I switch both appends to vs::lshift(prog, ...). I keep discarding the result, exactly as now, so there is no change in behaviour. The same rewrite applies to the other raw lshift, true-divide and power calls across the sources. A test should confirm that dist still returns the same parsed result, and that an exception raised by << still propagates.